When the user stops a slideshow run, the partial video overwrites any earlier file that already has the output's name. This happens both for a cancel mid-track and for a cancel after the last frame but before the soundtrack is joined. A user who re-renders a finished video and then changes their mind loses the good one. A stop mid-track also says only "Aborted by user." and gives no hint where the partial video is. A stopped run should never replace an earlier video. What it made should go beside that video, and the user should be told where it is and that the earlier file is untouched.

In VideoThreadDone there are two stopped-run cases. When the video thread reports `aborted`, the code calls deliverPictureTrack() and finishes Aborted with no detail. When `m_cancelled` is set and a soundtrack was asked for, the last frame was written but the join never began. That case also calls deliverPictureTrack() and reports "The video has no soundtrack: " plus the output. deliverPictureTrack renames `m_tempFile` onto `m_settings.OutputFile` with std::filesystem::rename, which silently replaces whatever is there. So a partial video destroys an earlier complete one, and the mid-track message does not say where the partial video is.

I merge both stopped cases into one branch. deliverPictureTrack gets a `finished` flag. Finished runs, such as the one whose soundtrack has vanished, keep the plain replacing rename, because replacing the output is what a completed run should do. Stopped runs go through RenameKeepingEarlier. It tries a no-replace rename onto the output name and, if that name is taken, falls back to a PartialFileName sibling such as "show.partial.avi". The function records where the file landed in a new `m_keptAs`. Its error code becomes a std::error_code in the generic category, so the existing "Cannot rename" failure path still works. I could have checked for the output first and renamed afterwards, but the no-replace rename closes the gap between the check and the rename where the file system allows it.

Not every stopped run has a temp file. Without a soundtrack the writer probably writes straight to the output name. For that case the writer gains CloseUnfinished and KeptAs, and I take the location from `m_writer->KeptAs()` when `m_tempFile` is empty. I still need to check that the video thread actually closes through CloseUnfinished on abort, or that value will be stale or empty. The message comes from a new free function, StoppedRunDetail, which is exposed so the wording can be tested. It returns an empty string when nothing was kept. If the video kept the output's own name, the message says the video is in the output. Otherwise it names the aside file and says the output "is as it was". The without-soundtrack wording applies only when the run was not aborted and went through a temp file, which is the after-last-frame cancel. deliverPictureTrack clears `m_keptAs` at the start, so a missing temp file leaves no stale detail.

The cancel during the join is handled in MuxThreadDone. It already leaves the track in the temp file and never takes the output name, and it probably needs no change beyond the test's expectations, though I will look at its wording.

The test should run through each stage: mid-track, after the last frame, and during the join. It should cover runs with and without sound, and with and without an earlier file holding the output name. Each time it should check three things. First, the Aborted outcome. Second, the exact detail text. Third, that an earlier file still holds its original contents while the partial video sits at "show.partial.avi", or at the output name when nothing was there before.